When Python environment reads are gathered from a module, the source text is tokenized a second time even though the already-parsed module holds its tokens. This duplicates work for every file. Reads should reuse the module's existing tokens, with no change to the reads they produce.

Right now the ModuleReads::Impl constructor receives a pysyntax::Module and copies its text. It then calls pysyntax::tokenize on that text with a local error vector that nobody reads, and keeps the result in an owned std::vector<Token>. The parsed module already carries those tokens through module.tokens(). That makes the tokenize call a second pass over every file plus an extra vector allocation. This probably matters more now that the surrounding code works to cut per-file cost, for example by reusing resolved imports and skipping parses through word checks.

The fix is to make tokens_ a std::span<const Token> over module.tokens() and build it in the initializer list, then include parser.h in place of tokenizer.h. The span does not own anything, so the Module has to outlive Impl. I still need to check how ModuleReads is built and stored. I also need to confirm that module.tokens() returns exactly what tokenize produced, including any end token, because match_brackets and the read passes index into tokens_ and partner_ is sized from it. A test should pin down that reads, refusals and guards on a mixed module come out the same as before.